When a run with --rs485-kernel is killed with SIGKILL, the driver's RS485 mode stays on, and a later plain RS232 run cannot take the line back. Running with --rs232 should switch that mode off at open and leave it off, so the port works as a plain line again.

Today TermiosLine only touches the driver's RS485 settings when kernelRs485 is asked for. In that case enableKernelRs485 reads them with TIOCGRS485, sets SER_RS485_ENABLED, saves the old settings in rs485Saved_, and close() writes them back. A SIGKILL skips close(), so the flag stays set in the driver, and an RS232 run opens the port without ever looking at it. I want a new TermiosOptions flag, kernelRs485Off, that turns the mode off at open in the non-kernel branch. Unlike the enable path, it saves nothing, so close() leaves the mode off.

The disable step has to stay quiet. If TIOCGRS485 fails, the driver has no RS485, and that is normal for most adapters, so I return without an error. If the enabled bit is already clear, I skip the write. Otherwise I clear only SER_RS485_ENABLED and keep the polarity and delay bits, since those describe the board's wiring. I ignore a failed set, because open must still succeed.

Three places already share the same choice between the injected rs485Call and ::ioctl: the lambda in enableKernelRs485, the write-back in close(), and now this new step. I'll pull that choice into one const rs485() member that all three use.

The CLI sets the flag only for --rs232 without --rs485-kernel. The value then passes through SendLine, configurePort and a PortLine setter, and the help text needs a mention. For the test, the fake driver reports 0x15, and open followed by close should issue exactly one set, with 0x14: the enabled bit cleared, the other bits kept, and nothing restored on close.